Retrieving an INI value with a floating-point default gives text that does not match how the language shows numbers. Single and Double values should appear as the language prints them: Single to 7 significant digits and Double to 15, without trailing zeros, switching to exponent form with an uppercase E, a sign and at least two exponent digits (1.5E-05, 1E+20) for very small or very large values. Infinity should read 1.#INF or -1.#INF, NaN -1.#IND, and negative zero 0. Then defaults written and read back look the same as in the language.

Today `AsText` special-cases only `bool`, turning it into True or False. Every other type, including `float`, `double` and `long double`, goes to `std::to_chars` with no format argument. For integers that is right. For floating point it probably yields the shortest text that round-trips: lowercase `e` exponents, up to 17 digits for a Double, the C++ spellings of infinity and NaN, and "-0" for negative zero. None of that matches the 7-digit Single or 15-digit Double display the INI callers expect.

I'm adding a `float` branch and a branch for the other floating types, converted to `double`, and both call one helper, `FloatingText(value, digits)`, with 7 or 15. The helper returns the fixed strings for NaN, the infinities and zero first, which also folds -0.0 into "0". It then asks `to_chars` for scientific form with `digits - 1` fraction digits. That gives correctly rounded significant digits plus a decimal exponent, and I build the output from those myself. `to_chars` could also be given the general format with a precision, but I would still have to uppercase the exponent and pad or rewrite it, and rounding done there could disagree with my own choice of layout. Working from the rounded mantissa and exponent makes the layout rule exact. Use exponent form when the exponent is below -4 or not below `digits`. Otherwise write a plain decimal, padding the whole part with zeros, or prefixing "0." and leading zeros for small values. The exponent is written with its sign and at least two digits, and three when needed, as in E+100 or E-324.

The main edge cases come from rounding that carries into the next power of ten. With 15 digits, 999999999999999.9 must become 1E+15, and 9999999.5 as a Single must become 1E+07. Reading the exponent after rounding, not before, handles both. Other cases are the exact threshold (1234567 stays plain as a Single, 12345678 does not), 0.0001 against 1.5E-05, and the smallest subnormal, which turns into 0 when cast to `float`. Values like 1E+100 overflow a `float`, so tests must skip the Single check for them. The integer path does not change, but it deserves cover at its extremes too.

The test should pin down a table of values with their expected Double and Single text. It should check each value through `double`, `float` and `long double`, the last matching the Double text. Separate checks cover infinity, negative infinity and NaN, along with `false` and extreme `int16_t` and `int64_t` values. I'll also add a few of these numbers to the demo program's `Object()` output so the format is visible there. The test file needs `<limits>`, and the implementation needs `<cmath>` and `<cstdlib>`.